The self-extractor's reader and the file-system interface it goes through all spell out one concrete standard string type. This covers paths, fault messages, entry names and failed-entry text. The project needs to be able to change how it represents these strings, for example to handle paths the current narrow type cannot carry well, without editing every signature by hand. Please make the archive reader's public interface, its helpers and the file-system layer use the project's one shared string type. Behaviour, messages and return codes must stay exactly as they are today.

Right now the extractor header includes the standard string header and uses std::string everywhere text crosses a boundary. That covers ReadDirectory's fault out-parameter, HasEntry's name, FailedEntry and m_failedEntry, the private parsing helpers ParseDirectory, ParseRecords, CheckLayout and CheckNames, Label, and the free functions OpenArchive, ReadOwnDirectory and ExtractOwnArchive. FileSystem and Win32FileSystem do the same for every path: open, removeFile, createDirectory, createPrivateDirectory, removeTree, listMatches with its vector of results, shellMove, shellDelete, moveFile and modulePath. The choice of string type is therefore spread across many declarations instead of being made once.

I want a single project header, StringType.h, that names the type as String. Every one of these declarations should use that name. Changing the representation then probably means editing only that header. I considered templating the reader on a string type, and I considered switching straight to a wide string. Both ripple much further, and a direct switch would also change behaviour now. A shared name keeps today's behaviour while making the later decision a local one. I replace the include of the standard string header with the new one rather than keeping both, so nothing in these headers still depends on the concrete type by accident.

The type behind the name has to support what the implementation already does with the fault text. It is assigned from string literals such as "cannot open the file". It is cleared with clear() at the start of ReadDirectory. It is built from a pointer and a length, as in String(SFX_VERSION, SFX_VERSION_LENGTH), and then concatenated with a literal and with the result of Format. EntryLabel's return value must also convert to it for Label. So the type must keep a compatible constructor, operator+ and clear(), or those spots need a look. Format and EntryLabel probably return the old type today, and that only works if the two remain the same or convert cleanly.

The overrides in Win32FileSystem must match the base signatures exactly, or override stops compiling. That includes std::vector<String> in listMatches and the reference parameter of modulePath. Every other FileSystem implementation has to move in the same step, probably including any test fakes, along with the members of FileSystem not covered here. Callers that hold std::string locals and pass them as fault or path out-parameters will need the new name too. Non-const references will not bind across a type change, so a search through the callers is needed.

Since no behaviour should change, the existing tests should pass untouched once their fakes use the new name. Checks worth keeping firm: the exact fault text for a missing trailer, including the version characters and the end offset from Format; fault coming back empty after a successful ReadDirectory; FailedEntry being "" when nothing failed; and findFile and listMatches returning the same sorted paths as before.